Several test files each carry their own identical helper for running the built program and capturing its exit code, stdout and stderr, with Windows CR LF normalisation. They also repeat the same check for missing MySQL programs. The copies can drift apart. Tests should share one definition so that fixes land everywhere at once.

This test file defines a TSaidaPrograma struct and an inline Programa function. The function starts ORVA_PROGRAMA with the given arguments and waits up to 60000 ms. On a timeout or an abnormal exit it returns the default, with Codigo set to -1. Otherwise it reads both streams as UTF-8 and, on Windows, replaces CR LF with LF. The signature test file has the same code as a non-inline function. Because the copies are duplicated, a fix such as a different timeout would have to be made by hand in each one. I am moving the struct and the function into a shared test header, UProgramaTeste.h, and including it here and in the signature test. The behaviour has to stay exactly the same: the -1 default, the 60000 ms wait and the Windows normalisation. The function is defined in a header included by several translation units, so it must be inline there.

In the same pass, the other tests stop calling TMariaDBTeste::ProgramasAusentes directly. They use a shared BDProgramasAusentes and an ORVA_BD_PROGRAMAS_EXIGIR macro, which probably wraps the QSKIP. Existing callers of Programa need no change. The current test suites already cover this, so they should pass unchanged.